The book-number code checks "is this a digit" and "is this whole string digits" with its own hand-written character comparisons and its own private all-digits helper. The same tests are written again in other checks of the library, such as the bank-account and IBAN code and the answer layer. Each copy can drift from the others, for example in how it treats bytes above ASCII or an empty string. The book-number check and the ISBN-10/ISBN-13 conversions should use the library's one shared definition of an ASCII digit and of an all-digit string. Their accepted and rejected inputs must stay exactly as they are today.

Today this file decides what a digit is in three places. SumaEan skips any character outside '0'..'9' before weighting it. PrefijoLibro gathers the first three characters in that range to look for 978 or 979. An anonymous-namespace SoloCifras uses std::all_of with a lambda on the same range. That helper guards ISBN13DesdeISBN10 on the first nine characters and ISBN10DesdeISBN13 on the whole cleaned string. The shared detail header already has EsDigito, and the account and IBAN code reaches for the same "all digits" test with std::all_of. The answer layer has yet another copy. I want one definition, so I am moving the all-digits test into the ascii detail header next to EsDigito and having every caller use it.

I could keep the local SoloCifras and only make its lambda call detail::EsDigito. That would still leave a near-duplicate helper in each file. The reason for the shared helper is that the account check, the IBAN builder and this file all name the same thing. The answer layer's wrapper adds a non-empty requirement on top of the shared test. That points to the shared version being true for an empty view, just as std::all_of is. I need to confirm that in the header. Then dropping the local helper changes nothing here, and <algorithm> is no longer needed in this file.

On edge cases, emptiness never comes up in practice in this file. Both conversions check the length first: 10 for the ISBN-10 input, so nueve has nine characters, and kDigitosEan for the ISBN-13 input. What matters more is that EsDigito means exactly ASCII '0' to '9'. It must not be a locale-dependent isdigit or anything that could misread a negative char from a byte above 0x7F. I still need to check its definition. The lowercase 'x' handling of the ISBN-10 check character stays as it is.

Tests should pin down the behaviour as it stands. Both conversions need a round trip on valid numbers, plus an ISBN-10 ending in lowercase 'x'. Inputs with a letter or a high byte among the digits must give an empty result, as must a 979 number passed to ISBN10DesdeISBN13. The book-number check must accept a 978 or 979 prefix whatever separators sit between the digits.